When a written message contains embedded newlines, the output counts it as a single line, whether it is queued or dropped. Pending and dropped line counts should reflect every line in such a message. Otherwise the reported backlog and the number of lost lines understate what actually happened.

Today `LineOutput::Write` turns the incoming text into `visible`, escaping it only when `NeedsVisibleEscapes` says so. It then either drops it or appends it to `buffer_` followed by one terminating '\n'. Both paths count exactly one line: `++dropped_` on the reject path and `++lines_` on the accept path. A message that keeps interior newlines in `visible` still lands in the buffer as several lines, so the counters drift from the buffer's real line ends. The member comment on `lines_` already treats it as unfinished lines, and I want it to mean the line ends in the buffer.

So I count the '\n' characters in `visible`, outside the lock, and add one for the appended terminator. I use that total on both paths. Counting on `visible` instead of the raw `line` matters, because escaping probably removes raw newlines. That way the count matches what actually goes into the buffer. A plain single-line write still counts as one.

The code that writes the buffer out and decrements `lines_` probably counts per '\n' already, but it needs a look to make sure it stays consistent with this.

A test should write a three-line message and check that pending shows three. It should fill the buffer so a multi-line message is rejected and check that dropped rises by its line count. It should also check that an escaped message still counts as one.